When a form runs as a preview inside a host window and the host destroys it along with itself, the form later builds a fresh window on demand. That window has no parent, and its drawing lands on the screen. A form whose window was destroyed from outside should stay without one.

Right now TForm::HandleNeeded only checks FHandle and FCreatingHandle. If the window has gone away, any later call that needs a handle runs CreateWnd again. For a preview embedded in a host, the host can take the child window down with it, and the parent that CreateWnd would use is then gone. The form can't know that from FHandle alone, because a form that has never been shown looks the same. So I'm adding a FDestroyed flag, set in a HandleDestroyed override, and HandleNeeded will refuse to recreate once it is set. I'm doing it in the form, and not by reparenting or checking the parent at creation time, because by then the parent's handle is already invalid.

The edge case is a normal form that is shown, destroyed and then shown again. With this flag it stays gone too. I need to check whether anything relies on that round trip before settling on this. It also depends on the base class calling HandleDestroyed when the window is destroyed, which still needs a look. A test should destroy the parent window, then touch Handle() or paint the form, and confirm that no window is created.